The fax table copies every stored number into memory and sorts and filters that copy. A file with a million numbers is slow to open and to refresh, and it holds the whole table in memory. The table should show its first rows at once and read the rest only when they are scrolled into view. Sorting, filtering and refreshing over a large table must still keep the rows in the right order. They must also keep the user's selected numbers selected, even when those rows are far apart, and keep a full selection as one range.

Today the window fills a QStandardItemModel with every row and shows it through a QSortFilterProxyModel. That proxy filters on any column and ignores case, and dynamic sorting is off, so the sort runs once after a refresh. Memory and refresh time grow with the row count, and a refresh rebuilds the whole copy. I am replacing this with a FaxTableModel. The store gives it the ids of the rows the filter keeps, in sort order, and the model reads rows a page at a time (kPageRows per page, a limited number of pages kept). Sorting goes through the model's sort(), and the filter becomes a listing condition instead of proxy matching.

That moves the risk into the paging. A row can sit on any page, so the order and the content must agree across page edges. The selection is the other risk. Before, the proxy kept the selection through sorts. Now each reload is a new listing, so the window has to keep the selection itself by row id: it saves it on aboutToReload and restores it on reloaded. I want a test that crosses pages on purpose.

The test opens the database before the form starts and, inside one batch, stores kPageRows * 2 + 45 numbers. That is more than two full pages plus a partial third, so the last page is not full. Each number is a zero-padded "1-609-555-NNNN" with its own website, and the search is "odd" or "even". The fixture probably already holds three other numbers, which is why the expected count is kRows + 3. It sorts descending by number and compares the whole Number column to a copy sorted with std::greater, so the order has to hold across page edges. It also checks that row kRows - 1 shows "site0.example", which proves the rows read from later pages carry the right data and not just the right keys.

For the selection, I pick 0003 and 0500, which fall on different pages. After an ascending sort, both must still be selected, in the new order. Then I filter on "even": the shown count must be (kRows + 1) / 2, which assumes the three fixture rows do not match "even". Only 0500 should stay selected, because 0003 is filtered out. Clearing the filter must bring back the full count. Finally I select everything and call refresh(). Every row must stay selected, and the selection model must hold a single range. If the restore selects row by row, it produces one range per row, and that is slow on a big table.

The test reads the selection through selectedRowsText(), splitting the text into lines and taking the first tab field of each. So that helper also has to read through the model's pages rather than the old item model. The test needs <algorithm> and <functional> for std::sort and std::greater. Elsewhere, the window drops the proxy. Export from the table probably goes through the stored-listing export path, which still needs a look. Refreshes are throttled by the cost of the last listing, and on big tables the filter waits for a pause in typing. If that pause also applies to a table of this size, the test's filter steps would need to wait for it, so the threshold still needs checking.